When saving a report as XML fails, the caller only gets false back and cannot tell the operator why. This can be a file that will not open, a stream write error, or a commit that does not go through. The designer's save commands need the actual reason so they can show it. The binary save path needs the same.

Right now TfrReport::SaveToXMLFile turns the name into a ".xml" target and writes it through a QSaveFile. Every failure collapses to a plain false. A failed open returns false, an EfrStreamError from SaveXMLReport cancels the write and returns false, and the result of commit is passed straight back. The message from QSaveFile::errorString or from the exception's what() is lost. The designer's new file commands, such as WriteDocument, are meant to show the reason when a file could not be written, so they need that text.

I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. Each failure point fills it when a pointer is given: errorString after open, the exception text (read from UTF-8) after cancelWriting, and errorString after a failed commit. I prefer this to throwing because callers already test the bool. SaveToFile gets the same parameter. Its not-storable branch already prompts the operator itself and leaves error empty, so callers should show nothing extra when error is empty. A test should check that error is filled on an unwritable path, that the old file survives, and that success leaves error untouched.